The blue-noise halftone does not follow the same rules as the error diffusion. At two bits a pixel, with three dot sizes, it still thresholds each colour hue together with black against a single mask threshold. Colours therefore do not show through black the way the ink model assumes. It also sends a pixel's whole level of light magenta or cyan to either the dark ink or the light ink, never splitting the sizes between them. Flat patches printed with blue noise should average to the look the separation model predicts, just as diffusion patches do, at both one and two bits.

Today `BlueNoise::line` reads one mask row for the line and takes one phase per pixel, shared by every hue. Black's dots are `(black + phase)` shifted down. Each colour's level is the dots of black plus that colour, less black's dots, so the hues' dots stay apart from black's. That is right at one dot size, and it matches the diffusion there. Between three sizes, though, the header comment for this halftone should say what the diffusion does: each hue is thresholded alone, so it lies over black as the ink model says. The current code never takes that path. I can pick it per depth with `kShadedColours[bits_ - 1]` and keep the old subtractive rule where that is false.

Once hues are thresholded alone, one threshold for all of them is wrong. Cyan, magenta, yellow and black would all cross at the same pixels, and their dots would stack on top of each other instead of overlapping independently. So each hue needs its own mask place. Black stays at the origin, and the colours get offsets across and down that are not simple fractions of the 128 by 64 tile, so that their thresholds are unrelated. I build a row pointer and an across offset per hue, once per line. When colours are not shaded, all hues read black's place, which keeps the one-size behaviour as it is. I also want the shift named `kLevelShift` instead of a literal 10. It is probably the same value, but that needs checking.

The dark share also has to match. The diffusion rounds a hue's dark value with `dark_sizes`: all or nothing when `dark * kWholeDarkBelow < amount`, and otherwise size by size. Right now that is a template on `kLevels` inside the diffusion scanner. The blue noise knows its bits only at run time, so I turn the function into a plain inline in the tone-rules header and bound its loop by `level` instead. The diffusion call then drops its template argument. In the blue noise, `owed` keeps accumulating dark ink. The dark sizes are `level` when the dark ink is the whole amount, and otherwise whatever `dark_sizes` gives. `owed` then drops by those sizes times `kLevelUnit`, which is zero when none are dark. The dark sizes go to the dark row and the rest to the light row, so one pixel can carry both. Hues without a light ink keep every size on the dark row, as before.

For edge cases, I check that the level cannot go negative. The phase is `kLevelUnit - 1` minus a mask value, so it is probably non-negative. The subtractive form is also never below zero, because adding a colour only raises the sum. A level of zero gives no dark sizes in either branch of `dark_sizes`. Such a pixel still adds to `owed` before the skip, as it did before. The whole-pixel branch gives the same answer as the old `owed * 2 >= level * kLevelUnit` test.

The test that checks dots look as the model says should cover both halftones at bits 1 and 2. It renders flat patches in several greys and colours, skips the first lines and the edges, and compares the averaged dot reflectance with the recipe's predicted Lab. That comparison is what shows whether the blue noise now agrees with the model.